The shared-data dialog checks two data sets' information before a copy or paste overwrites one of them. It keeps its own copy of the collation lines (company name, fiscal start and end, fewer journal entries) and builds its own agreement dialog. The data selection dialog now has the same check, and it also warns that the dispersed data underneath will be deleted. Having two copies means the two dialogs can drift apart. Both should list differences and ask for agreement the same way, from one rule, so that a fix or new warning reaches both.

Today `TServerSentakuBox::DataCompareCheck` reads both information records and passes them to `serverrules::CollateDataInfo`. That function sits just after this file's anonymous namespace, which holds its own `collatedDate` helper. When the result has lines, the method fills a `TMessageInfoRec` by hand (Kind 2, the "データ照合チェックの結果" caption, red colour, the details and an agree text built from the operation name), shows it, and returns 1 only on `mrOk`. The selection dialog's rules now have their own `sentakurules::CollateDataInfo`. It produces the same headings and the same 元/先 lines. It also has a `StandAlone` flag that adds a note about the dispersed data being deleted when a restore's target has `GASSANKBN` 1 or 2. The two collations are already no longer the same.

I want one collation, so I will drop the server-side copy and its `collatedDate`, and call the selection rule with `ConnectMode == 0` as the stand-alone flag. That `ConnectMode` 0 means stand-alone is probably right, but I should confirm it where the mode is set. I could instead give the server copy the same note, but then every later change would have to be made twice. The rule already takes the operation name and the mode, so the shared version covers this caller without any change to it.

The dialog code is duplicated in the same way, so I will replace the hand-built `TMessageInfoRec` with `AskCollationAgreement(KindText, MessageLines)` and keep the 1/0 return. I need to check that this helper builds the same caption, message, colour and agree text as the code it replaces, and that it can be reached from `TServerSentakuBox`. Including `DataSentakuBox.h` suggests it comes from there. If the text differs, users of the shared-data dialog would see a changed prompt. The empty-lines case still returns 1 without asking.

A few edge cases matter. The dispersed-data note appears only when the company name differs, the operation equals `kOpRestore`, and the mode is stand-alone. A paste from this dialog passes its own operation text, so it probably never gets the note unless that text is the restore one. The fewer-entries check stays strictly `Source.TOTALSIWAKE < Target.TOTALSIWAKE`, and dates that do not parse are still shown as raw text. The header comment of the copy-rules test and its declarations should stop describing the collation as belonging to this module. Any header that still declares `serverrules::CollateDataInfo` needs the declaration removed too.

The collation tests in the server copy test file will go, because they test a function that no longer exists. The same cases should be covered against the selection rule: nothing differs, another company, another period with two blocks, and a target with more entries using the comma-formatted counts. They should also pin the note. It should appear for a stand-alone restore onto a target with GASSANKBN 1 or 2 when the names differ, and be absent when not stand-alone, when the operation is a paste, or when GASSANKBN is 0.